A newly plugged-in network link should get its own window within a fixed number of busy seconds. Today the wait is counted from when a tick begins already knowing about the new adapter, not from when a refresh first finds it, so the promised bound is off. The rule should be exactly: seen on a few ticks in a row, handed over on the next.

In sample(), adaptorsRose is worked out from countBefore and sameAdaptorsBefore, the state from before this tick's refresh. riseTicks_ then grows from that same stale view, and the hand-over happens when the tick is idle or riseTicks_ > kRiseWaitTicks. So the tick whose refresh first discovers the new adapter does not count. The counter only starts on the following tick, which makes the busy wait depend on when the refresh ran rather than on how many ticks actually saw the rise. I want riseTicks_ to mean what its name suggests: ticks in a row whose refresh found the adapters risen or changed since the load. So I compute adaptorsRoseNow from Found_Adaptors() and AdaptorInterfaces() after the refresh and compare them with AdaptorsAtLoad_ and AdaptorInterfacesAtLoad_.

I decide whether the wait is over from the count the earlier ticks left, riseTicks_ >= kRiseWaitTicks, before updating it for this tick. That keeps the hand-over itself tied to adaptorsRose. If the rise disappears in this refresh, the counter resets, but an idle tick can still hand over what it started with. The member comment needs rewording to match. The test should pin the boundary exactly: a burst as long as the wait is sat out and the link shows after it, while one tick longer forces the hand-over during the burst.